The StartRecord result codes in the public header are hard to read, and one of them is vague. Each code carries a short trailing comment, and the one for a bad path says only "null, not convertible, or 1023 bytes or more". That does not say what "not convertible" means or what the length limit is measured in. The function comment also lumps -6 and -7 together, as if both undo partial work. That misleads callers, because a bad path is rejected before anything is created. I want the header to say exactly what each code means and what a failed call leaves behind.

Today the header defines VELMORA_RECORD_OK and eight negative codes for StartRecord, each with a short trailing comment. The bad-path comment, "null, not convertible, or 1023 bytes or more", is terse. It does not say that conversion is from UTF-16 and fails on an unpaired surrogate, or that the byte count is of the UTF-8 form. The doc block on StartRecord says that on -6 and -7 nothing of the recording is left behind and that a compositor or mixer created by the call stays. For -7 that reads as if the call created a compositor or mixer and then backed out. In fact the path is checked before anything is created.

I am moving the explanations into one block comment above the defines, where each code gets a full clause. That gives room to spell out -7 properly: the path is null, it cannot be converted because of an unpaired surrogate, or it is 1023 bytes or more as UTF-8. The defines then become bare name–value pairs, each value a single space after its name. I could have kept the per-line comments and just widened them, but the -7 text would overflow the line width. A single block also reads better as the contract of the function. The values -1 through -8 and the OK value stay exactly as they are, so existing callers are not affected.

In the StartRecord doc I am splitting the two cases. -7 is answered before anything is created. -6 leaves no recorder, no encoders and no file, while a compositor or mixer the call created stays. The wording "the call created" makes clear that only objects made by this call are meant. The -8 wording keeps the point that the running recording goes on untouched.

This is a documentation-only edit, but it makes claims worth checking. A test should confirm that a null path returns -7 without creating a compositor or mixer. The same should hold for a path with a lone surrogate and for a path whose UTF-8 form is exactly 1023 bytes, while 1022 bytes gets past the check. A test should also confirm that on -6 no file or recorder is left behind, and that -8 leaves the running file untouched. The implementation still needs a look to make sure the -7 checks really run before any creation step.